The hex-digit helper only accepts a plain char, so code that walks UTF-16 text has to narrow each unit before testing it. Narrowing a wide unit could turn a non-ASCII character into something that looks like a hex digit. The helper should take UTF-16 units directly and still reject anything outside ASCII.

Today AsciiHexValue takes a char and returns 0 to 15 for '0'-'9', 'a'-'f' and 'A'-'F', else -1. The code-page work nearby now deals with wide text and code points, and AppendUtf16 is being added. So parsing hex digits straight from UTF-16 is probably coming, for example reading numeric references out of a WideString. Forcing a wide unit into a char would truncate it, and a unit like U+0141 would then read as 'A'. I could add a second overload for the wide unit type, but a template on the character type keeps a single body. Its comparisons against character literals promote correctly for both char and wide units, and `c - '0'` still yields an int.

One edge case needs care. Under the template, a plain char above 0x7F is compared as a signed or unsigned value depending on the platform. In either case it falls outside all three ranges, so it still returns -1. Existing callers keep working because the deduced type is char. Moving from inline to a template in the header is fine, since templates are allowed to be defined in headers. A test should cover the three ranges and their edges ('/', ':', '@', 'G', '`', 'g') for both char and wide units. It should also check that a wide unit whose low byte is an ASCII hex digit, such as 0x0141, returns -1.